When the saver shows on a host's X11 window, it does not know the window's size before it opens the display. Unless a width is given, pictures keep their own size and are not prepared for the screen they will actually fill. The program should learn the host window's size (or the root window's) from the window system before the show starts, and use it as the expected screen size. If no such window or X display exists, it should fall back cleanly.

Today RunShow sets sceneList_.screenWidth and screenHeight from ui::GetScreenSize only when there is no host window or when options.width is set. With a host window, the size is unknown until X11HostBackend reads the window's attributes and clamps them to 1..gfx::Surface::kMaxDimension. I want a query that opens the X display on its own, reads the attributes of the given window (0 meaning the root window), and closes the display again. It must give the same clamped numbers the backend will compute, so I am pulling the clamp out into a shared helper and not copying it. A missing window has to count as a failed lookup and must not kill the process, so the query uses the same NoteXError handler and hostWindowError flag, with an XSync before it checks them. If DISPLAY cannot be opened it returns nullopt. RunShow skips the query when running headless.

The test should pin down that the queried size equals the Width and Height of a Host display created on that window right afterwards. It should also hold after the host window is resized, so the answer tracks the window and is not cached. A query for 0 should return the root window's size (800×600 on the test server). A bogus window id should return nothing. Finally, with DISPLAY pointed at :999 the query should return nothing. I set DISPLAY last because nothing after that needs the server.